Decoding a picture with stb currently allocates a zero-filled output buffer and then shuffles every pixel from stb's RGBA into it. That is wasted work and memory traffic on large images. The decoded BGRA output should stay byte-for-byte the same, but be produced with less copying.

Today DecodeWithStb resizes out->bgra to w*h*4, which zero-fills it, and then walks every pixel, copying stb's rgba into it in B, G, R, A order. So the output is written twice: once with zeros and once with real data. stb's buffer is ours to change before it is freed, so I can swap bytes 0 and 2 of each pixel in place and then fill bgra in one pass with assign over the range. That gives the same BGRA bytes, including alpha and the colour of fully clear pixels, with a single copy and no zero-fill.

I considered handing stb's buffer over without copying, but bgra is a std::vector and stb allocates with its own allocator, so one copy remains. I need to include <utility> for std::swap. The size still comes from size_t casts of w and h, and assign can throw bad_alloc, which the existing try block probably still handles. A test should decode a small image with mixed alpha and check that the BGRA order matches the old output exactly.